Cancelling a print job in the printout form only gives up on it locally. The window closes at once, and nobody learns whether the print system still printed the job, stopped it, or could not stop it in time. Cancel should ask the job to stop and keep the window open until the print system reports what happened. A late cancellation should be reported to the user rather than passing silently. The test helper that prints and waits needs to follow the new result.

Today printDocument reports back through a callback that takes a bool and a text. The form shows an error when the bool is false, and a notice when it is true but the text is not empty. A bool cannot tell "sent", "not sent" and "cancelled too late" apart. The form's cancelPrinting calls giveUp and tears the progress window down, so the outcome never comes back. The printing code now lives behind print_job.h with a PrintOutcome that carries a kind and a text. I move the form and the test helpers over to it rather than adding a third callback argument.

In printOnPrinter I replace the optional pair with an optional PrintOutcome. The told text comes from outcome.text, and success means kind == Sent. Any other kind, including a cancelled one, counts as not printed, which is what callers probably want here. The now-unused <utility> include can go. Tests should check that a normal print still reports Sent. They should also check that cancelling keeps the window open until an outcome arrives, and that a too-late cancel shows a notice.